A series creates its marks only when they are first asked for. If that first use comes after the series has already joined a chart, the marks must still know that chart, and must let go of it when the series leaves. This needs to be guaranteed and covered by a test.

The existing SeriesMarksSettings tests check that a chart set on a TSeriesMarks reaches its callout, symbol and items, and that clearing it detaches them. They do not cover how Series->Marks() behaves when it creates the marks on demand. If the chart is passed down only when the series joins the chart, or when it leaves, then marks made later would miss it. They would report no ParentChart while the series sits on a chart. I want to keep creation on first use rather than always building the marks in the constructor. Most series probably never touch their marks, and eager creation would hide the gap instead of fixing it.

The new test builds a TTestChart and a TChartSeries, then calls AddSeries before the first Marks() call. It checks three things. The marks' ParentChart is the chart. A second Marks() call returns the same object, not a fresh one. After RemoveSeries, ParentChart is nullptr. Whether the code that creates the marks passes the series' current chart still needs a look.